The decode checker picks which files get the raw-frame checks, the frame count against byte size and the second reading pass, by whether the file is named "input.wav" or "input.aiff". A WAV can also hold a compressed stream, and then these checks misfire. What should decide is the reader that actually decoded the file. Separately, garbage output is not caught today: samples that are not finite, or integer-format audio above full scale. A decode that yields such samples should be reported as a problem, naming the sample and the channel.

Right now `problemWith` applies the bytes-per-frame bound whenever the name is "input.wav" or "input.aiff", and `decodeAndCheck` runs `walkProblem` under the same name test. The name only says which container the fuzzer wrote, not which reader took it. A WAV wrapping a compressed stream is handed to a decoder whose output frames can legitimately outnumber `size / bytesPerFrame`. That produces false complaints. I'll key both places on `decoded.formatName` instead, either "WAV file" or "AIFF file", through one small helper so the two call sites can't drift apart. I'm assuming those are the exact format names the readers report. That needs a quick check against the format classes.

For the garbage check I'll walk every channel and frame in `problemWith` before the raw-frame test. Anything failing `std::isfinite` is wrong for any format. For integer sources (`! decoded.isFloat`) a magnitude above 1.0f can't come from a correct conversion, so that is also flagged. Float sources may go past full scale, so for them only non-finite values count. The message gives the sample index, the channel and the value, and adds "in integer audio" when that applies. This uses `std::isfinite` and `std::abs` on float, so <cmath> must be included if it isn't already. In `decodeAndCheck` I'll compute `frames` before the problem check. The order doesn't really matter there, but it reads more cleanly. The old `decoded.audio != nullptr` guard can go, because a null-audio decode should already fail earlier in `problemWith`. That's worth confirming.

Tests should cover three cases. A compressed-in-WAV input must no longer be rejected by the frame-count bound. A plain PCM WAV with a truncated data chunk must still be caught. A reader returning NaN, or integer samples past ±1, must produce the new message.